Several engine test files each define their own private copy of the same small helper. It runs a callable and returns the engine error code it throws, or 0. The copies should become one shared test helper so they cannot drift apart. Separately, the data file test's check that the field descriptor is hidden on disk passes trivially for unencrypted tables.

In this data file test, `CodeOf` is a local free function. It runs the callable, catches `EZEPRIMEngineError` and returns `EngineCode`, or 0 if nothing is thrown. The index tree tests carry the same body under the name `ErrorCodeOf`, and the table and table repair tests carry it as static members. I want a single `CodeOf` in a shared header under the support tests namespace. Each file then pulls it in with `using testing::CodeOf;`. The index tests, which already sit inside `zeprim::testing`, just rename their calls. Behaviour stays the same: 0 when nothing throws, the engine code otherwise.

While here, I'm fixing the encrypted-descriptor assertion. It compares `text.find("\x01" "S")` against a ternary. In the unencrypted case that ternary is the same `find` call, so the check compares a value with itself and never shows that the plain descriptor is actually on disk. I'll turn it into a boolean "descriptor found in the clear" and require it to equal `!GetParam()`, mirroring the record check below it. That way both cases are pinned: present when plain, absent when encrypted.